Saving a design in the older design-file format silently drops some content. Custom equipment has no number in that format, a configuration holds at most 255 items, and alternate configurations after F are not written. The user should be told, right after such a save, exactly what was left out. Without that, they discover the loss only when they reopen the file.

WriteDesignFile writes equipment under the older numbering and only as many configuration blocks as BlockCount gives. Items whose Save97Of is 0 can't be named. Items past 255 in a block don't fit. For an omni design, non-empty configurations at or after BlockCount are not written. All of this happens without a word to the user. I'll add a separate function that walks the same loop the writer uses and counts each kind of loss. It returns one plain-English sentence per kind, and an empty list means nothing is lost. Keeping it apart from the writer keeps the writer's signature unchanged and lets the UI ask the question on its own.

The counting must match the writer exactly. The 255 limit applies only to numbered items, so unnumbered ones don't consume the budget. Configurations beyond the block count count only for omni designs and only when they hold items. After a successful save to a design file that loses something, the save command joins the sentences under "The design was saved without:" and shows a warning. Tests should cover two things. A stock sample must report nothing. Adding one custom item plus an item in a late configuration must yield exactly two entries, in order.